The renderer masters one file to one output, or several files into a flat output folder. That falls short for release work. Catalogues repeat file names, such as each album's 01.flac, so they collide in a flat folder. A long list of inputs cannot be handed over from a file or a pipe. An album cannot be mastered to one shared loudness. The settings cannot be tried out without writing audio. There is no machine-readable report. Rather than silently passing a master with problems, there should be a way to fail it. The command line needs to accept these requests, refuse combinations that make no sense before any file is touched, and explain its exit statuses.

Today `takeFiles` branches on `isBatch()`. Without a batch there must be exactly INPUT OUTPUT. With one, the inputs go flat into `outputDirectory`, and it refuses any two inputs sharing a file name. It also refuses `--plot` outright in a batch, and refuses `--save-state` together with `--target-lufs`. `outputFor` likewise places every output at `outputDirectory->getChildFile (input.getFileName())`. This design assumes -o is the only way to get many files. Now there are two: -o DIR and a measure-only `--analyze`. I will test `outputDirectory || analyze` directly wherever the code used to ask `isBatch()` to choose the file shape.

I want the option combinations refused before anything is read, in one place: a `checkCombinations` called first thing in `takeFiles`. Its rules are these. `--from` needs -o or `--analyze`. `--relative-to` needs -o. `--album` needs many files, and it needs `--target-lufs` unless it is only analysing. `--ceiling-first` needs `--target-lufs`. `--report` must end in .json or .csv. Keeping these rules apart from the filesystem checks keeps the messages about the command line itself. The `--from` list is read only after this check, so a bad combination never waits on standard input.

`readList` takes either "-" for stdin or a path loaded as raw bytes. It splits on LF, strips a trailing CR, and skips empty lines. Listed paths are appended after the positional ones, and the empty check then runs on the merged list. Its message depends on whether we are analysing. A list file that cannot be read is an error naming the file, or "on standard input". When the list is a real file, I keep it as `listFile` so that `checkWhatIsWritten` counts it among the read files. An output that would overwrite the list is then refused like any other input.

Name clashes now depend on the layout. Under `--relative-to`, each input must be a child of the root, and its output keeps the relative path, so repeated names are fine. Without it, a duplicate name in -o is still refused, and the message now points at `--relative-to`. Outputs under the root may land in folders that do not exist yet. So the `WrittenFile` entries carry a flag saying folders will be made. `checkWrittenFiles` then walks up to the nearest existing folder and compares the relative path case-folded. When analysing, no audio outputs are listed at all; only `--save-state`, `--plot` and `--report` are. `outputFor` returns the input itself when analysing without -o, and it still swaps in .wav for unwritable extensions.

The other restrictions relax to match. `--plot` is refused only when there is an output folder or more than one input, so `--analyze` of a single file can still plot. `--save-state` with a target is refused only for more than one input not mastered as an `--album`. An album has one makeup, so one state can hold it. The help gains the `--analyze` usage line and a "Releases" group for the new flags. It also gains a footer defining exit statuses 0, 3, 1, 2 and 128+N, and their precedence. The mastering code has to produce the faults and album measurements that those flags rely on; that work lives in the processing side.

Tests should cover:
- the refused combinations and their messages;
- a list with CRLF endings, blank lines and no final newline;
- `--from -` with an unreadable or empty stdin;
- duplicate names accepted under `--relative-to` but refused without it;
- an input outside the root;
- nested output folders that do not exist yet, with case-only clashes caught;
- `--analyze` writing no audio;
- the list file protected from being overwritten.